Screenshots are named "feedback" plus the time to the second. When the start-up shot and the capture overlay save within the same second, both get the same path, and one picture overwrites the other. Each picture should get its own file name, even when several are taken in the same second.

Right now CFeedback::takeAutoScreenshot and CScreenImg::SlotSaveInClipboard each build the path on their own: the folder, then "/feedback", then the current time as yyMMddhhmmss, then ".png". Nothing checks whether that name was already handed out. The auto shot is written later on a worker thread, so its file may not exist yet when the overlay asks for a name. A check for an existing file alone would miss that case. I'll move naming into ScreenshotWriter::newPath. It keeps a static set of the names it has given out and appends "-2", "-3" and so on while a name is in that set or already exists on disk. I'll also move the PNG writing into a shared ScreenshotWriter::write, so the overlay and the worker use one atomic-file path.

The overlay test can no longer assume a fixed-length name. It should check that the file sits in the folder and that its name matches feedback, twelve digits, an optional -N suffix, and .png. A new test should ask for three names in one folder, one after another, and require that they are all distinct and all follow that pattern.